Byte order mark detection exists only inside the CSV reader. The vCard reader also has to recognise UTF-8, UTF-16 and UTF-32 marks. Without that, files saved by phones or spreadsheets with a mark can lose records. The recognition should be available once, from the charset layer, for any reader to use, and UTF-32's mark must not be mistaken for UTF-16's.

Right now StandardCsvReader::detectEncoding uses a private startsWith helper to compare buffer_ against the literal marks. It checks the two UTF-32 marks before FF FE, hard-codes pos_ = 3 for the UTF-8 mark, and takes substr(2) for UTF-16. The vCard parser needs the same recognition, and copying the ordering subtlety into a second reader invites bugs. So I am moving it into the charset header next to convertToUtf8. The new function returns the encoding name and the mark length, and it returns nothing when there is no mark. It takes a string_view of the start of the text.

The order of the table is the important part. FF FE 00 00 has to be matched before FF FE, so I'll say in the header that callers should pass four bytes when the text has them. Short or empty input must yield no mark. The CSV reader then switches on the result and passes the encoding name straight to CharsetConverter::toUtf8. Tests should cover each mark, a truncated UTF-8 mark, plain text and the empty string.